The fuzz bodies write every input to a temporary directory and then load it back through the file functions. That is slow and drags filesystem behaviour into what should be pure parsing checks. The bodies should check level and roster parsing directly from bytes, and the header should tell authors of new readers how to follow the same pattern.

Today CheckLevelBytes writes each input through a ScratchDir made with mkdtemp, calls LoadLevel on that path, and round-trips through SaveLevel, ReadWholeFile and WriteBestTimes on a copy file. The readers mix parsing with file access, so the only way to feed them bytes is through the disk. I am splitting each reader into a parser from bytes and a writer to bytes, with the file functions only reading or replacing the whole file around them. For levels that means ParseLevel on a span plus UseLevel and LevelBytes. For the roster it means ParseRoster and RosterBytes, where ReadRoster treats a missing file as an empty roster. This is cleaner than keeping the scratch directory and just speeding it up.

The body can now also check that a refusal carries the message "Level file input.vel is damaged". It compares against a fresh MarkedWorld instead of a saved copy. The header comment must say ParseLevel, not LoadLevel, and should spell out the steps for adding a reader: parser, writer, check body, fuzz entry, CMake target, fuzz.sh, corpus replay test and seeds. A replay of the existing corpus should keep passing.